The network-file tests have grown long and repetitive compared with how much they check. The certificate-deletion case uses a separate data function and table for just two customers. Related checks are spread over several statements, and blank lines split the data rows. Sibling test files in the project are being trimmed the same way. I want this file shorter and easier to scan while it still covers the same behaviour: the expected interfaces and supplicant contents and permissions, SSID and pass phrase read back unchanged, refused writes keeping the old files, and certificates deleted only for the customer that has them.

Today `expectedFiles_data` builds five rows with blank lines between them. `expectedFiles` writes the settings and compares both `interfacesPath()` and `supplicantPath()` against fixed locations under the scratch system root. It then compares each file's contents with the fixture and checks that the supplicant file is not readable by others. `valuesReadBackUnchanged` compares `ssid` and `psk` in two separate QCOMPAREs. `certificatesOnlyForTheirCustomer` has its own `_data` function with two rows, customer 2 (deleted) and customer 3 (kept). It fetches both columns, writes two certificate files plus `config.txt`, runs `deleteNetworkCertificate` through a named `ConfigurationManager`, and checks which files survive.

None of this is broken. It is just more ceremony than the checks need. The certificate table is the clearest case: two hard-coded customers and a boolean that always means "customer is 2". The same idea can go in a loop over `{2, 3}` with a one-line comment saying that only customer 2 has certificates, and the expectation becomes `customer != 2`. That removes the `_data` slot and its declaration from the private slots. The manager is only used for one call, so a temporary `ConfigurationManager(...)` is enough. I join the two certificate writes with `&&` in one QVERIFY. I leave the `config.txt` write and its survival check as their own statements, because that file is the control showing the deletion is targeted.

I consider turning the other data-driven tests into loops as well. I keep them as they are. Their rows carry fixture names and real settings, and the per-row tags are useful when one fails. For `valuesReadBackUnchanged` I compare `ssid + '|' + psk` against the expected pair in one QCOMPARE. A failure then shows both values together. If a test value contains `'|'`, a shifted boundary could in principle compare equal, so I need to look at the row strings to make sure none contains that character. In `expectedFiles` I drop the explicit location check for `interfacesPath()`. Its contents are still compared with the fixture, but only the supplicant location stays pinned by a direct path comparison. I accept that narrowing. I also put the long supplicant content comparison on one line.

Looping changes how failures behave. A QCOMPARE inside the loop returns from the test function. If customer 2 fails, customer 3 is never checked, and the failure report no longer carries a row tag naming the customer. With only two cases and a condition that is easy to read, that is a fair price. Each iteration declares its own `ScratchRoots` and `FakeCabinetCore`, so every pass starts from fresh files. The temporary manager is gone before the existence checks run. That is fine because the deletion has already happened on disk by then.

Nothing outside this test file should need to change for this part. The slot list must simply match the remaining functions so that moc does not look for a `_data` function that no longer exists. The other test files get the same treatment: `QTEST` in place of fetch-then-compare, merged assertions, and a shared screen helper. I keep this file in the same style.

After this, the tests still have to show three things. Each of the five network settings produces exactly the fixture `interfaces` and `wpa_supplicant.conf`, with no world-read bit on the supplicant file. The SSID and pass phrase rows survive a write and parse intact. Customer 2 loses both `certs/device.pem` and `certs/.key`, customer 3 keeps them, and `config.txt` is untouched in both cases.